The thalweg dialog and command-line tests, and several other test files, do not match the project's formatting style. Many lines run past the column limit: default-argument lists, long assertions, brace-initialised layer lists and CLI argument vectors. This makes the files harder to read and review in narrow views, and any formatting check over the test sources flags them. The files should be brought into line with the formatter's output so a format check passes cleanly. The behaviour of every test must stay exactly the same.

The thalweg tests work, but they were written with little regard for line length. The `segment` helper puts its first parameters, including two defaulted ones, on one long line. `storedNumber` has its whole body on the same line as its signature. Several `EXPECT_EQ`/`EXPECT_NE` calls carry a long message string, or a streamed `<< layers.out`, well past what looks like a 100-column limit. The `TempMap` construction in the load test packs four layer specs together on wrapped lines that don't follow the formatter's layout, and the `runCli` argument vectors wrap at arbitrary points. The same problem shows up in the map document, log-relation, SDF export and command catalogue tests.

The cause is simply that these sources were never passed through the formatter, or were formatted with different settings. No logic is wrong. I want the files to equal what the formatter produces, so I intend to run it over the test sources rather than hand-wrap lines. Hand edits would drift from the tool's choices, for example in how it lays out braced initialisers one element per line or where it breaks before `<<`. A later check would then flag them again. Running the tool also covers the other test files in one pass, which is why the map document, log-relation, SDF and catalogue tests change together with this one.

I need to watch a few spots. When a braced list of nested initialisers no longer fits, the formatter puts each element on its own line. The layer list in the load test and the menu layouts in the catalogue test become tall columns of entries, which is fine but reads differently. Trailing comments such as `// Z classes only` move with the wrapped argument, and in the map document test an aligned trailing comment shifts by a column. In the SDF test a long string literal is split into two adjacent literals. Adjacent literals concatenate, so the test data is unchanged, but I should check that the split lands between characters and changes no bytes, including the `\r\n` sequences. The lambda in the log-relation fixture moves from one line to a multi-line body. Its statements and their order must stay the same.

I also considered raising the column limit so the existing lines fit. That would only move the problem, because other sources presumably already follow the current limit, and a wider limit would reformat them too. Keeping the limit and reformatting only the offenders is the smaller and more consistent choice.

Nothing outside the test sources needs to change for this. The formatter's configuration is probably already in the project and should be left as it is. I should still look at whether any other test files beyond these need the same pass, so that a whole-tree check comes back clean in one go rather than piecemeal.

For verification, the tests themselves pin down the main point: every assertion, expected string and CLI argument must be identical before and after, so the suite should pass unchanged. Beyond that, running the formatter in check mode over the touched files should report no differences. Comparing the token streams, ignoring whitespace, would confirm the reformat altered layout only. The one place where that comparison needs care is the split string literal, which I will compare after concatenation.